When a point file has been saved from a spreadsheet or an editor with ";" between fields, or with decimal commas, the reader only reports per-line errors such as "No coordinates to read" or "The <x> coordinate is not valid". Nothing tells the user why those lines fail. I want one warning per file, naming the file as active or passive and the first such line. The warning should say that fields must be separated by blanks and that a decimal comma is not read. That way users can fix the export instead of guessing.

The reader already has one "what did an editor do to this file" warning. CheckEncoding runs before the content is read and adds "utf-8". It also has the "line-numbers" warning from NoteLineShift after the active file. When ApplyLine finds a record it cannot read, it appends line messages such as "Too much information to read". It keeps no list of which records failed, so nothing afterwards can look back at those lines for a common cause.

I will record the line number of each failed record as ApplyLine finishes with it, in a new vector fFailedLines. I will stop adding once it holds TSeparatorCheck::kLinesLooked entries, so a huge broken file does not grow the list without bound. After each file is read, I hand the path and the kept lines to TSeparatorCheck::FirstLineWithSeparators. It rereads those lines from the file as an editor counts them. That matters, because the active file's messages can be shifted by its header comment lines. If the result is non-zero, I add a single warning under kWarningCode with FileWhat(activeFile). I check against the raw file rather than the parsed fields because the parser has already split or rejected the text. If no record failed, the check returns at once and never opens the file.

One thing still needs a look. fFailedLines is a single member shared by the active and passive reads. Lines from the active file should probably not be tested against the passive path, so the list likely has to be cleared between files. The tests should pin down three things. A ";"-separated passive line 2 gives exactly one hint naming line 2. Decimal commas on active line 9 give one hint naming line 9 even though that line has two messages. A clean file gives no hint.